The tray icon misbehaves in several ways. At sign-in the notification area is sometimes not ready yet, so the icon never appears and the program runs on with no way to reach it. The icon is always loaded at a fixed small size, so it looks blurry on high-DPI task bars. When Windows ends the session, or something sends the host window a close request, the program does not shut down cleanly and a dead icon can be left behind. Message boxes also appear without an owner. The icon should be reliable, sharp and cleaned up on every kind of exit.

Today Start calls tray_.AddTrayIcon and ignores the outcome, because TrayIcon swallows the Shell_NotifyIconW result. If the shell refuses the add, which happens at sign-in before Explorer's notification area is up, nothing tries again until a TaskbarCreated broadcast, and that may never arrive. The image comes from LoadImageW with a hard-coded 16 by 16 size, so on a scaled display the task bar stretches a small bitmap. The host window handles only WM_TIMER, the tray callback, WM_DESTROY and TaskbarCreated. A WM_CLOSE therefore falls to DefWindowProcW, which destroys the window without resetting the canvas shape or killing the watcher timer, while host_ still holds the handle. WM_ENDSESSION is not handled at all, so the process can be ended with the icon still registered.

For the retry, I make AddTrayIcon and Readd return bool and drive a timer from the answer. The decision of how long to wait goes into a small TrayRetry object with AfterAttempt(bool) returning a delay and Restart(). That keeps the policy out of the window code and makes it testable without a shell. ScheduleTrayRetry sets kTrayRetryTimer when the delay is positive and kills it otherwise, and the WM_TIMER branch feeds tray_.Readd() back into it. On TaskbarCreated I restart the policy and attempt again, so a restarted shell gets a fresh series of tries. One subtlety is that an add that timed out may still have put the icon there. A blind second NIM_ADD would then fail or duplicate, so Readd tries NIM_MODIFY first and falls back to NIM_ADD, and there is never more than one icon.

For sharpness, I size the icon from GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForWindow(host_hwnd_)) in LoadTrayImage. I reload it on WM_DPICHANGED and on TaskbarCreated, since a new task bar may come up at a different DPI. Whether the hidden host actually receives WM_DPICHANGED probably depends on the DPI awareness set in the manifest, and that still needs a look. The order matters when reloading. The tray must be given the new HICON through SetImage before the old one is freed, so the fresh icon is moved into tray_image_ only after the modify. If loading fails I keep the old image.

Shutdown moves into one EndProgram. It resets the shape, deletes the tray icon, kills both timers and destroys the host via host_.release(). OnMenuEnd, WM_CLOSE and WM_ENDSESSION (when wparam is true) all go through it. Because host_ is empty after the first call, the early return on !host_ makes repeat calls harmless, for example a WM_CLOSE arriving during session end. WM_QUERYENDSESSION returns TRUE so the program never blocks logoff. FatalError also has to kill the new retry timer, or it could fire during the final message box.

Message boxes now get host_hwnd_ as owner instead of nullptr, in the quit confirmation and the fatal error. Parts builds its MessageBoxMessages with the host handle so the messages it shows are owned too. The canvas handling its own WM_CLOSE belongs to the same effort. There, Alt+F4 erases the cut-out rather than destroying a window that must live as long as the program.

Tests should pin down the TrayRetry policy: a success yields no further delay, a failure yields a positive delay, and Restart begins a fresh series. Readd should return false before any AddTrayIcon record exists. EndProgram being called twice must do its work only once. By hand, I want to check sign-in with a slow shell, an Explorer restart, a DPI change and logoff, and confirm that no stray icon remains.